When a mask's save is refused because a text is longer than its column, each caller has to catch that refusal itself. Mask23 and Mask26 do, and RegistraScheda does too. Any mask that forgets lets the exception escape. Every mask save should refuse such a text the same way: show the message, keep the typing, write nothing.

Today the mask overload of RigheCaricate::Registra passes the result of registra(db, kodip, scrivi, cosa) straight to avvisa. A GESAR::TestoNonEntra thrown from inside scrivi goes straight out to the caller. That is why SalvaMask26 and SalvaMask23 each wrap the call in their own try/catch, and RegistraScheda has its own catch. The same handling is copied in three places. I'll catch TestoNonEntra in the mask overload itself and call GESAR::RifiutaTestoNonEntra there, then return false. The callers then shrink to a single expression passing the lambdas inline, and the catch in RegistraScheda can go. Those callers already handled this case by calling RifiutaTestoNonEntra and returning without setting ExitError, so I don't set ExitError on this path either. The exception is raised before the first write, so there is nothing to roll back and the typing stays.

The header comments for Registra and TestoNonEntra should say that the mask save now shows this refusal. A test should save a mask with an overlong text and check four things: false comes back, the message is shown, ExitError stays unset, and no row changes.